The typed-write scratch buffers and the index-entry buffer are defined inside the object write code. The transaction keeps them through a type-erased slot that has to be cast back on every write, and a fresh heap object is made whenever none is kept. The entry buffer's shape is also tied to this layer, so other write paths that encode index keys cannot share one buffer type.

I want one concrete, reusable scratch and index-key buffer that the transaction holds directly and that any write path can use. Behaviour must stay the same: the same limits, unique checks, undo and trimming of oversized buffers.

Today a write takes a `ScratchLease`, which calls `take_scratch`. That function does a `dynamic_cast` on `txn.scratch` to recover a `Scratch` (derived from `TxnScratch`), releases it, or else allocates a new one. The lease's destructor hands it back through `return_scratch`, which trims each buffer first. A byte buffer whose capacity exceeds 65536 is freed, and so is an entry list or slot list past 4096; everything else is only cleared. `Scratch` holds the record, the encoded key, `new_entries` and `old_entries` (both `EntryBuffer`), the old record copy and `slots`. `EntryBuffer` is an arena of keys back to back plus `(index, end)` pairs, with `index_of`, `key` and a member `contains`.

The cause is structural. The buffers are private to this layer, and the transaction only sees an opaque base pointer. Every write pays for a dynamic cast, and sometimes for a heap allocation, just to get its buffers back. I could keep the opaque slot and move `EntryBuffer` down a layer. That would still leave the cast and the pointer juggling. So I am making the scratch a concrete value type that lives beside the index-key encoding. `ScratchLease` will hold it by value and hand out a reference. `take_scratch` and `return_scratch` keep their role, but the latter takes the scratch first and the transaction second. The entry buffer becomes an `IndexKeys` type with `key_at` and `slot_at`. Its membership test becomes a free `contains`, and `has_new_unique_key` takes the two key sets and the index list rather than the collection. I don't want the trimming policy to drift in the move, so I need to check that whatever now trims keeps the 65536 and 4096 thresholds.

The ripple is wide. Every user of `new_entries`/`old_entries`, `key(i)` and `index_of(i)` has to be renamed. That covers `store_object`, `update`, `update_indexes` and `remove`, plus the signatures of `unique_conflict`, `apply_index_changes` and `append_index_keys`. The lease's accessors lose `const`, because they now point into the lease's own member.

Edge cases to keep in mind:
- The lease must still return the scratch on every exit, including the early `fail` returns and the undo path in `update_indexes`, which rewrites `scratch.old_record` into the record tree.
- A moved-from scratch has to be harmless to return.

Tests should pin down several things. Repeated writes in one transaction reuse the buffers. A buffer grown past the limits is released, not kept. Duplicate-key refusals on insert and update still name the field and restore the old record. Removing an object still deletes exactly its index entries.